The fault sweep over file operations can only check appends. A save that rewrites an existing object, where a grown metric has to move to the end of the file, goes untested. Such a change needs to survive each failure too. Tests need a helper that rewrites object n with another object's records, reporting success or refusal the way appending already does.

The test helpers already build an object's records with ObjectRecords from an id and a local type, and hand them to TMap's append. Rewriting an existing object has no matching helper. A view-fault test needs one: it should rewrite the title (object 2) with the records of id 1002 so its metric grows, then check after reopening. I take the stored descriptor from map.List.ObjectDesc(n). If there is none, that counts as refused and I return 0. I copy the descriptor so the call does not alias the list's own storage. I keep n's local type by reading it back through FvsprLocal, rather than asking the caller for it. The new records then go to map.UpdateObject, and its return value is passed back as the helper's result.

Empty graphics have to go in as a null pointer, the same way the append path probably treats them. The header comment should say the helper gives n on success and 0 when refused. The sweep test should pin down a few things. An update that reports success reads back as id 1002. One that fails leaves object 2 as either the old id 2 or the new id 1002, never a mix. The chain stays intact, and the map still takes the next object afterwards.